The dive form picks out its controls by bare integers: Text3(11) is the elapsed time, Text3(22) the temperature, Masked1(1) the time in, Combo1(2) the gas of tank 2, and so on. What each number means lives only in comments and in the reader's memory. The numbering also has holes, so a mistyped or shifted index still compiles and quietly reaches the wrong box. I want every control, handler and test to refer to a box by its role, and I want the compiler to reject a mix-up. The form must behave exactly as it does now.

Today every handler of the dive form's control arrays takes an int and branches on literal values. Text3_LostFocus compares against 0, 1 and 11 directly. It sends 5, 15, 18 and 21 (the three cylinder sizes and the SAC rate) to CommitCylinderOrAirConsumption and anything else with a TankField to CommitPressure. Three small helpers in this file, IsStartPressure, IsEndPressure and PartnerPressure, hard-code 6/16/19 and 7/17/20. TIDTxt_KeyDown builds a local array of member pointers to TID1..TID3 and indexes it with the int. ShowPressureUsed loops t from 0 to 2 over kTankBoxes. The on/off check pairs flip their partner with InvertBit(index), treating the box number as a bit.

All of this works, but nothing ties a number to its role. The header comments say Text3 covers "0-12, 15-22" and Label3 covers "0-21, 25-37". Those gaps are exactly where an off-by-one goes unnoticed. An int meant for Masked1 can be handed to Text3, or a tank number to Combo1, and the compiler accepts it. The tests are just as opaque: a line checking Text3(8) says nothing about which value it expects.

I'll give each control array its own scoped enum: DiveText, DiveMasked, DiveAmPm, DiveUnit, DiveList, DiveLabel, plus Tank, OnOff and DataTypeBox. They go in a shared header so the form, its creation code and the tests all use the same names. I could have used named int constants, which would be less churn, but they would still convert freely between arrays, and catching that is the whole point. Scoped enums also keep the underlying values, so the widgets can still be stored in plain arrays. Where arithmetic is really needed, such as a tank's slot in a std::array, I'll make it explicit with Slot(t) and a kTanks sequence instead of a bare loop counter. InvertBit on a box index becomes Other(box). InvertBit stays only for the check value itself.

The delicate part is the dispatch in Text3_LostFocus. Once TankField answers for the cylinder boxes as well as the pressure boxes, the order of the tests decides the routing. Start and end pressures must be tested first so they reach CommitPressure. Then TankField or SacRate goes to CommitCylinderOrAirConsumption. The SAC rate branch still refuses a value below zero or one whose rounded psi exceeds 255. The pressure helpers move out of this file's anonymous namespace and take DiveText, so their membership has to match the old 6/16/19 and 7/17/20 exactly. The Model and SerialNo guard in Text3_KeyDown keeps its DATATYPE check unchanged.

Beyond this file, the header's accessor and handler signatures change. TankCheck, TidField and TankOf have to exist for tanks. The label captions in CreateControls become a DiveLabel table. The unit list items and the cylinder-versus-pressure choice turn into functions on DiveUnit. The loop over the four combos in ReadBackNumbers needs a kDiveLists sequence. Any remaining int callers elsewhere in the project will fail to compile, and I'll fix them as I find them.

The existing display and editing tests are the contract. I'll rewrite them to name the boxes but keep every expected string and value. If they all pass unchanged, that shows no index was remapped. I'd also like a test that leaves each pressure box and each cylinder box and checks that the right field changes. That would pin down the reordered dispatch, which is the one place where the behaviour could drift.